The image list box can only show images when the caller already has an image list to pass in. Callers that just want to show the icons stored in a file have to extract, collect and clean up every icon themselves. The box should be able to fill itself from a file's icons, in small or large size, and fall back to the program's own file when no name is given. It should report failure when the file is missing or when some icons could not be loaded.

Today the box is filled only through SetImageList. That call keeps a copy of the given image list, adds one LB_ADDSTRING entry per image index and returns the count. To load from a file, I need icon extraction and icon release in the platform layer, so I'm adding ExtractIconEx and DestroyIcon to the shell header. DestroyIcon takes the surface out of the icon handle table under the mutex and releases it, returning FALSE for an unknown handle.

In the box, I build a temporary image list sized by SM_CXSMICON or SM_CXICON and ask ExtractIconEx for the count with index -1. Then I extract one icon at a time rather than into arrays. That way each icon can be added and destroyed right away, and every failed extraction or add shows up in the tally. Because SetImageList keeps its own copy, I can hand it the temporary list and destroy that afterwards. The result is TRUE only when the number added equals the number the file reports.

Edge cases: an empty or null name uses GetModuleFileName with a 260-character limit in a zeroed 261-character buffer. Per the shell comment, the program's own file holds no icons here, so that path probably gives an empty box and TRUE. A name whose attributes can't be read returns FALSE before the box is touched. A .ico file yields one icon. The wait cursor is restored on both exits.

Tests should pin down:
- a missing file returns FALSE and leaves the items alone
- a .ico file gives exactly one item
- the small and large choices produce the matching image sizes
- the extracted icons are released, for example by checking that DestroyIcon on the same handle now fails